When a conversion is killed together with the program, it leaves hidden temporary outputs beside the target audio file, named like ".song.partial-ab12cd.mp3". Nothing removes them, so they pile up in the user's folder. The next conversion to that same file should clear away such leftovers. It must leave alone the leftovers of other files or other formats, names that only look similar, and anything that is not a regular file, such as a symbolic link.

Today the conversion writes to a hidden temporary name next to the destination and then puts it in place. If the process dies in the middle, nothing comes back for that file. The cleanup belongs at the start of a run for a given output, and it has to be narrow. The pattern is the dot-prefixed stem of the output, then ".partial-", then a token, then the output's own extension. Only that output's leftovers can be assumed to be ours. A broader sweep would risk deleting a user's files. Judging from the test, the token is lowercase alphanumeric. So an uppercase token like AB12CD is not ours. Neither is a different extension, a different stem, or a name without the leading dot. I'll check the real token alphabet in the code that makes the name before writing the matcher.

I should remove only regular files and check without following links. A symlink named like a leftover must stay, and so must the file it points to. For the test, I'm writing two genuine leftovers with different tokens for "song.mp3". I'm also writing four near-misses and a symlink to one of the near-misses. Then I run a normal conversion with the mp3 format and check three things. The output probes as mp3, both leftovers are gone, and every near-miss plus the link still exists. The test needs a vector for the kept list.